The artwork code refers to views by a second set of names, the static members of CK_Tags. They are declared in the artwork header and set one by one from the tag constants the shell already defines, such as kTagMeterType and kPanelSettings. Every tag therefore has two names, and the mapping between them is kept by hand in a separate file. Adding a tag or renaming one means touching that table too, and a mismatch there would quietly draw or test the wrong view. The artwork renderers and tests should use the shell's tag and panel constants directly, and the duplicate set should go away.

Right now the window drawing code decides what to show through CK_Tags. The function shown hides the MIDI learn panel unless the state asks for it. panelOpen ties the settings and credits panels to their open flags. drawMeter and the Image branch of drawView pick a scale section from the meter type value, and drawMeter chooses which dbfs channel to read by comparing the view's tag with the left meter. baseState selects the low band page and lights its button. The two state builders skip the bypass, set the meter type, and press the settings and credits buttons. Every one of these reads a CK_Tags static that another file initialises from the real constant: kMeterLeft from kTagPeakMeterLeft, kLowPage from kPageLowBand, kMidiPanel from kPanelMidiLearn, and so on.

The problem is the indirection. The alias struct adds nothing, because each member is a plain copy of an existing shell constant. They are also non-constexpr statics defined in a different translation unit, so they are only known at run time. That is probably harmless in function bodies, but it would become a problem if another static initialiser ever read them. The real risk is drift: the name kScale maps to kTagMeterScale and kReadout maps to kTagPeakReadout, and a reader has to look those up to know what they mean.

I can either keep CK_Tags and make its members constexpr in the header, or remove it and include the shell's ParameterTags.h, which defines those constants, from the artwork sources. Keeping it still leaves two vocabularies to maintain. Removing it means the artwork code depends on shell headers. This file already includes shell/ControlTable.h and shell/FactoryValues.h, though, so that dependency already exists here. I'll remove the struct and its definitions from the artwork header and source, and replace every use with the matching shell constant.

The substitutions must follow the old initialisers exactly. kMeterLeft becomes kTagPeakMeterLeft, and kMeterRight becomes kTagPeakMeterRight. kScale becomes kTagMeterScale, and kReadout becomes kTagPeakReadout. kLowPage becomes kPageLowBand, and kLowPageButton becomes kTagLowBandButton. kCurveLow becomes kTagLowCurve. The three panel tags map to kPanelSettings, kPanelCredits and kPanelMidiLearn. In drawMeter the left/right test must still compare against the left meter tag, so any non-left meter still reads channel 1. Since s.value is indexed by tag, the page and panel values have to be the same integers as before. They are, by construction. The bypass exclusion in ck_everythingOnState must keep kTagBypass, or the bypass would be drawn switched on.

Beyond this file, the settings and credits panel renderers use panelIndex with the panel tags. The faceplate renderer finds the EQ, curve, global name and value, readout, meters and scale through viewOf. The bar-scale generator looks up the meters and the legend. The artwork test checks the left meter height. Each of these needs ParameterTags.h, and ControlTable.h where the constants are declared, included directly. I'll build the whole tree after the change, because any file I miss will fail to compile rather than misbehave. Any other references to CK_Tags elsewhere in the project still need a search.

For testing, the existing artwork test already checks that the left meter found by ck_findView is 112 pixels tall, since it compares twice the height with 224. That covers the lookup path. The rendered window states, namely the base state, everything-on and panels-open, should produce the same images as before. If golden renders exist they are the strongest check that no tag got swapped, especially the left and right meter channels and the settings and credits panels.